The memory table in the sync benchmark cannot show what a sync itself costs the PC. Each row is printed only after the PC's interface has read everything again, so the sync's own resident memory gets mixed up with the effect of the reads. I want the table to show both: the memory right after each sync, and the PC's memory after the reads that follow it. That way any growth can be traced to the sync or to the reads.

Right now the loop reads everything on the PC, runs incremental_sync, reads everything again, and only then samples rss_mib for the phone and the PC. The printed numbers therefore always come after a read pass. The baseline in the header is taken before any read at all, so it is not a like-for-like comparison either. The reads are the interface using the data store, and they may well push resident memory up on their own. The sync-side work (releasing snapshots, give_back_memory after merge_and_record, the snapshot-refresh shortcut) cannot be judged while read growth sits on top of it.

I will do one read_everything before the header and say in the header that the baseline is taken after a read. Inside the loop I drop the leading read. I sample phone and PC memory straight after the sync, then do the reads and sample the PC again in a new last column. Only the PC gets the second sample, because the reads run on the PC. The peak line stays as it is. The check I care about: the post-sync PC column should hold steady across the 20 syncs, and the post-read column shows whatever the reads add on top.